Several editor lines run far past the width the rest of the code keeps to. The worst is in the palette placement test, where one line computes a grid-corner offset with the same subexpression twice. These lines should be brought back within width and made easier to read, without changing what they check or do.

In the test that places each palette kind, the snapping check computes the placed object's lower-left corner as `t->Position - glm::abs(t->Scale) * 0.5f`, does it twice inside one `glm::abs(... - glm::round(...))` expression, and names the result `corner` even though it is really the distance from the grid. I'll compute the corner once under that name, then take its absolute difference from its rounded value as `miss`, and assert on `miss.x` and `miss.y`. The 1e-4 tolerance and its comment about odd sizes halving with a rounding error stay, so the test still pins down that the corner lands on whole grid units and that the position stays within 0.5 of the click at (3.3, 7.6).

The same width cleanup applies elsewhere. I'll split the long `while` condition in `PropertyPanel::OnKey`, turn the ternary in `EditorPalette::Find` into an early return, and pull the model matrix out of the `DrawImmediate` call in `FillBox`. None of these should change behaviour.